Form1's handler and accessor names are event-style labels like Option1_Click, Check1, Command1, and MnuOpenServerlog_Click. They say which widget fired, not what the handler does. Give them names that describe what they do. The widgets' object names must stay unchanged, because layout tables and users' scripts look them up.

Today the window's handlers carry the names of the events they answer. Option1_Click selects a channel, Check1_Click toggles between bars and line, HScroll1_Change handles a scroll, and the accessors are Check1() and Command1(). Anyone reading a test or the benchmark has to know the form's widget layout to follow it. I'm renaming the members to say what they are: OnChannelSelected, OnBarsToggled, OnScroll, BarsCheck(), SnapshotButton() and the On… menu handlers. The objectName strings (Option1, HScroll1, MenuFileOpen, MnuOpenServerlog and so on) stay as they are. The benchmark still finds the scroll bar by "HScroll1" through findChild, and the menu items keep their names. So I rename only the C++ side and leave the Qt object names alone. The header comment needs to explain that split. I'm also giving the channel every load selects a name, kDefaultChannel = 5, so the benchmark stops hard-coding 5.

This is a pure rename, so behaviour must not change. The existing chart-style tests get their calls updated and should still pass untouched otherwise: selecting channel 6 gives Bar2d at pen width 1, and clicking the check gives Line2d at pen width 30. Clicking before any selection should still chart channel 0. Every caller in the menus, the benchmark, the tests and probably other sources needs updating, or the build breaks.